When the program pastes a picture it copied itself, and that copy's pixels are still being written, a small copy is waited for right on the window's thread, inside the check that decides whether reading takes long. That blocks the UI and a stop cannot reach the wait. Every copy still being made, however small, should be left to Read, which waits off the thread that chose it.

Today TIEClipboardPicture::ReadsLong asks ClipboardCopyBytes(FSequence) how much of our own copy is still being written. Above kIEPasteAtOnceBytes it answers true, and the wait goes to Read. Any smaller positive amount makes it call WaitForClipboardCopy(FSequence, nullptr) right there. That runs on the window's thread, with no way to stop it. The thinking was that a small copy is done in a moment. But a moment spent blocking the window's thread, with no stop able to reach it, is the wrong place to wait. I could pass a stop token into that wait instead, but ReadsLong is a query and should not block at all. The simpler fix is to return true whenever anything is still being made, so Read does the wait off that thread, where a stop already reaches it. A small copy that is already made still falls through to the existing checks and is read at once.

In the test TheProgramsOwnBigCopyIsReadOffTheThreadThatChoseIt, I split the single "small" case into two. "Small, being made" (60×40, 24-bit RGB, held) must now be read off the thread, into a TBitmap target. "Small, made" must still be read at once into memory. I also reword the comment above the test so it states that even a small copy still being written goes to Read.